Today a failing GL call in a debug build goes unreported unless code later calls glGetError by hand. That makes rendering bugs hard to trace back to the call that caused them. Debug builds should print an error to stderr right when a GL call fails. Release builds should not pay for this.

Right now GL errors only show up if someone polls glGetError. By then the error has drifted away from the call that raised it. I want debug builds to report each error as it happens, on stderr, with a line that contains "[ERROR] GL error". The natural route is the driver's debug-output callback, enabled during renderer setup and compiled in only when NDEBUG is not defined. Scattering glGetError checks after every call would be noisy and still late. I still need to check that the context is created with debug output available. Otherwise the callback never fires. I also need to make sure messages are logged synchronously, or the capture would miss them.

The test is guarded by #ifndef NDEBUG so release builds skip it. It captures stderr and binds GL_TEXTURE_2D to 0xFFFFFFu, which is not a texture name and so probably raises an invalid-operation error. It then checks that the captured text contains "[ERROR] GL error" and prints the captured text if not. Before that check it calls glGetError to clear the pending error so later tests start clean.